The simulated web services used by the tests have no answer for the personal Apple Music shelves. Nothing comes back for heavy rotation or for the library's recently added items, so code that reads those shelves cannot be tested against the simulator. The simulator should serve both endpoints with plausible data. Recently added should return library-style items: library ids for albums, playlists and songs, songs that still carry their catalogue ids, and a music video mixed in among them. That lets a test show the client keeps the right items, maps them back to catalogue ids, and leaves out what it cannot use.

Today `SimWebServices::appleMusic` has a `page` helper that wraps a JSON array in a `data` object, and it matches catalogue paths such as the album/playlist tracks regex. I think `/v1/me/history/heavy-rotation` and `/v1/me/library/recently-added` fall through to whatever the handler does with unknown paths. A client test that fetches these shelves therefore gets nothing useful. I add one branch near the top of the handler, before the tracks regex, that handles both paths and returns through `page`. The two responses share most of their structure, so I use one `added` flag rather than two branches.

Heavy rotation gets the catalogue containers exactly as `containerResource` builds them. Recently added has to look like a real library response. Albums get an `l.` id and type `library-albums`. Playlists get a `p.` id and type `library-playlists`. After them come the first three catalogue songs, each rewritten with an `i.` id and type `library-songs`, and with `playParams` carrying both the library id and a `catalogId`. That way a client that wants catalogue ids has to read them from `playParams.catalogId`, not from the top-level id. Last comes one `library-music-videos` entry with only a name, so the client's filtering is exercised. I take the songs with `mid(0, 3)` so a shorter song list can't overrun.

The test should pin down the following. Heavy rotation yields four albums, two playlists and no songs. Recently added yields the same container counts, with the first album id prefixed `l.`. It yields exactly three songs with the clip dropped, and the first song's id is its catalogue id. The test should also check that the request path was recorded. The client-side shelf functions probably need checking to be sure they parse these types the way this data assumes.